The FileRegistry tests have become long and repetitive. Many substring checks are spelled out as a comparison of find() against std::string::npos, often wrapped over several lines, which makes the intent hard to see. Some small tests also set up the same temporary store only to check one neighbouring property. I want this test file to read more compactly, with related checks grouped, as in the other test suites being tidied at the same time. Every behaviour now covered must stay covered: nothing is created by reads, permissions survive rewrites, unchanged stores are not rewritten, and error texts are still checked.

The file tests FileRegistry, which keeps settings as .reg-style text files under a folder. Tests like CorruptStoreIsMovedAsideAndDefaultsAreUsed, CrashBetweenWritingTheTemporaryFileAndRenamingKeepsTheOldStore and StoreThatCannotBeReadFailsEveryOperation check message-box texts and file contents with EXPECT_NE(x.find(y), std::string::npos). That pattern appears about a dozen times, and it reads as a negated comparison when what I mean is that the text contains a part. When it fails it prints two large size_t values, which tells the reader little.

The simplest fix the code suggests is a small free function, contains(text, part), in the test's anonymous scope next to kStoreHeader, and then EXPECT_TRUE(contains(...)) at each site. I could use a gmock HasSubstr matcher instead, but that would pull in another header and a different assertion style than the rest of the file. Where a streamed message already follows, such as << boxes.shown[0].text, I keep it so a failure still shows the full text. Most call sites then fit on one line.

Next are the tests that pair naturally. ReadingAFreshFolderCreatesNothing and SettingsPersistInATypedReadableFile both begin from an empty temp dir. I fold the fresh-folder check into the persistence test as a first scoped block. It uses a FileRegistry on a "config" subfolder, expects openKey and queryValue to return kRegFileNotFound, and checks that the folder is not created. The persistent part then uses tmp.path() as before, so the two do not interfere. The old listValues-is-empty assertion is the one I weigh dropping. The not-found returns and the missing folder already carry the point that reads create nothing. I rename the test so it states both properties.

RewriteKeepsTheStorePermissions and UnchangedStoreIsNotRewritten also share setup. I merge them and keep the counting rename hook. The first setValue of "A" is now wrapped in ASSERT_EQ(..., kRegOk), because the later chmod depends on the file existing. After the renames stay at 2 across the redundant createKey and setValue calls, I chmod the store to 0640, write a new value "B" under kSettingsKeyPath, and stat the file to expect mode 0640. The old permission test used a separate key "K". Writing under the settings key instead changes nothing about what the permission check proves, since any real rewrite goes through the same temporary file and rename.

I need to be careful in the merged test. The B write is a real change, so it renames a third time. I do not assert on renames after it, because that would tie the permission check to the hook count for no gain. I also keep the Installed helper's behaviour and only shorten its comment.

No production code changes. The other suites being trimmed alongside, the CRegSetting tests and the GPS link fixture, are consistent with this and need no coordination from this file. The tests should still pin down the same things: reads of a fresh folder return kRegFileNotFound and create no folder, the corrupt-store message mentions "line 4" and the .bad path, the unmovable-store message mentions "could not be moved aside" and the later CRegInt message mentions "registry.lock", the unreadable store's error text names "cannot read the settings file", unchanged writes trigger no rename, and a rewrite keeps mode 0640.